Transferring MODFLOW heads to GIS produces ESRI ASCII grids that GIS tools can't read correctly. The head file's lines are pasted in as they are, so a row of more than ten values is split over several lines. Negative values in E form can run into the next field. Heads stay in meters even when the layer surfaces use another unit. Dry and inactive cells come out as huge sentinel numbers, and the NODATA value of -9999 can be a real head in some units. The grids should hold one row per line, in the surfaces' unit, with no-head cells as NODATA. The summary should say which unit the grids use.

Today `transferResults::analyze_file_content` checks that the head file has enough lines for `linesPerArray()` times the saved periods and layers. It then copies each array's lines into a grid unparsed, behind `gridHeader()`, which ends in `NODATA_value  -9999`. Since 10G11.4 puts at most ten values on a line, any model wider than ten columns gets one grid row spread over several lines. A negative E-form value fills all eleven characters of its field, so splitting a line on blanks would also be wrong. The values are whatever MODFLOW wrote, in meters, and HDRY and HNOFLO appear as ordinary numbers.

So the arrays have to be parsed. I'll read each line as fixed fields of eleven characters, trim blanks, and parse each field. I'll gather one row's ncols values across its ceil(ncols/10) lines and emit them as a single line separated by blanks. A private `gridRows` will take the split lines and advance a cursor. It returns nothing and sets `error` when a field isn't a number, and `headFileProblem` builds that message from the line, the field and the text. I'll parse every array before writing any grid, so a bad field leaves the exchange directory untouched. Validating per grid while writing would be the obvious alternative, but it leaves a half-written set of grids behind, and the existing contract that nothing is written when the file falls short already points toward checking everything first.

For units, `setLengthUnit` stores meters per unit and the unit's name as the DIS file last wrote them. Heads are divided by that factor and rounded to four significant digits, since that is all the head file holds; more digits would claim a precision that isn't there. Values equal to the dry or inactive markers become `kNoDataValue`. -9999 won't do as NODATA because in centimeters it is a plausible -99.99 m. -1e30 can't be a head in any unit, and `formatG` prints it as -1e+30 in the header. `gridUnitText` tells the summary either the unit name, or that heads are unconverted when the name is "undefined" or empty. `writtenGrids` keeps the full paths in the order written, probably for that summary or for checks.

Other places need updates too. The caller probably has to pass the model's length factor and unit name before analyzing, and the summary text needs to change. Existing tests that expect the raw lines and -9999 also need updating.

Tests should pin down the following. A twelve-column model gives rows joined onto one line. Feet conversion gives four significant digits, for example 1 m becoming 3.281. Dry and inactive cells become NODATA. An unparsable field produces an error and no grids at all. The header line reads `NODATA_value  -1e+30`. A negative value that fills its field and touches the next one still parses as two values.